Several rough edges in the main window need fixing and pinning down in the app tests. The Open dialog lists Location and Graph files only as separate filters, so the user must switch filters to see both kinds; an "All supported files" entry should come first. After Window > Tile or Cascade, table windows can leave stale grid lines on screen. File > Exit should close every window the program opened, help and text viewers and graph statistics included, and then end the program. It should still stop if a window refuses to close. Also wanted: the graph menu's "Add comments..." text, recent-file entries that can be told apart by extension, and the About box's build version and licence line.

Today the Open request carries the filter "Location (*.loc)|*.loc|Graph files (*.vtg)|*.vtg|", so neither the desktop hook path nor the system's QFileDialog starts on a view showing both kinds of file. The wanted filter puts "All supported files (*.loc *.vtg)|*.loc;*.vtg|" first. I want the test to check both routes. The hooked request string is the first. The second is the real dialog's nameFilters(), read by a QTimer that polls QApplication::activeModalWidget() and rejects the dialog, so the modal loop returns on its own.

The stale lines after Tile and Cascade probably come from the log view's panel. When a partial paint runs while the window is being resized, the panel lays itself out again for the new size but only the strip in paintRect gets redrawn. The rest of the view keeps the old table's lines. I would rather fix this in the panel than force repaints from the frame after every Window command, because any resize can produce it, not only these two commands. The rule is this: a partial Draw with an unchanged layout stays partial, and a Draw that lays out a different area schedules a repaint of the whole view rect. A log view test can pin that rule with an event filter that records paint rects. In the app test I check what the user sees. I set ChildCX and ChildCY so the windows are taller than the 800 by 560 frame and scroll bars show before Tile. I open three locations and run Tile, Cascade, then Tile. After each command I compare screen()->grabWindow() with a fresh grab() pixel by pixel and expect no differing pixels. This needs a real display. The screenshot tool gets a matching --screen and --cascade so the same view can be checked by eye.

For Exit, the danger is that helper windows are top-level widgets with no parent frame, or are hidden rather than closed. The help viewer and the text viewer opened through ShellOpen, the exposure window and a CGraphStatisticsWnd may then outlive the main frame and keep QApplication::exec() running. The test has to cover both sides. A window that ignores its closeEvent, standing in for a document that asks to save, must keep the program open. A watchdog timer ends the loop with 99, and the frame and that window must still be visible. Once it agrees to close, ID_APP_EXIT must leave no visible top-level widget, and exec() must return 0 before a 10-second watchdog fires. I post the command with a zero-delay single shot so it runs inside the loop being measured.

The graph menu check walks app->Menu(kGraphMenu) recursively and looks for ID_GRAPH_ADD_COMMENTS. It expects "&Add comments..." with three plain dots, whatever form the item text takes now. That needs a look at the menu definition.

For the recent files, I write a .vtg and a .loc with the same base name into the Recent File List profile section and call UpdateMenuTexts. The texts must keep their "&1 " and "&2 " prefixes and end in the full file name with its extension, so the two entries can be told apart. I compare only the prefix and suffix because the directory part depends on the temporary folder.

For the About box, I grab the widget once so it paints. Then I expect its drawn texts to be the specification's "Version 2.04 B1", the tagline, and "VantoraPC " plus VANTORA_VERSION plus " (GPL-3.0-or-later)". Recording what paintEvent draws needs a small accessor on CSplashWnd, drawnTexts(). Comparing pixels would tie the test to font rendering, so I don't do that. The test file also needs the headers for QFileDialog, QImage, QThread, QTimer, QCloseEvent, <functional> and the graph statistics window.